The study declaration hard-codes a five-value host settings array locally. These values belong to the host interface, not to this particular study. They should come from the host's canonical definition, so that every study declares the same settings and changes to them are made in one place.

Right now DeclareStudy builds a local array, hostSettings, holding {0, 0, 1, 2, 40}. It copies it into study.hostSettings with std::copy and then calls sc.DeclareStudy. Those numbers are part of the host contract, so repeating them inside the study invites drift if the host ever changes what it expects. I'd rather copy straight from a constant in the host namespace, host::kStudyHostSettings, using std::begin/std::end. That keeps the existing copy idiom and leaves study.hostSettings as a plain array.

That constant has to exist in the host header, and it has to have the same length as study.hostSettings. If it is longer, std::copy writes past the end. If it is shorter, the trailing slots keep whatever values they already had. Sizing both from one definition, or adding a static_assert on the sizes, would guard against that. Any other studies that still hard-code these values probably need the same update. A test should check that the declared study still receives exactly 0, 0, 1, 2, 40 in order.